When the renderer opens, it builds one shader program for each colouring, in both a plain and a mixed variant. It recompiles the identical vertex shader source on every pass of that loop, so the same work is repeated 2 × kColourings times at startup for no benefit. The vertex shader should be compiled once and shared by all programs. Startup behaviour must stay the same: any compile or link failure is still logged and makes OpenRenderer return false, and no shader objects are leaked on either the success or the failure paths.

In OpenRenderer, each iteration of the loop over 2 * kColourings calls CompileShader on kVertexShader and then compiles a fragment shader from FragmentShader with the colour statement and the mixed flag. It attaches both to a new program, links it, and deletes both shader objects right after LinkProgram. Only the fragment source differs between iterations, so compiling the vertex shader each time is plain duplication. I will hoist that compile above the loop. If it fails, I log "Shader does not compile" and return false before any program has been created.

Since the vertex shader now outlives each iteration, it can no longer be deleted right after each link. Deleting it there would leave later iterations attaching a stale handle. The fragment shader is still deleted right after linking, as it is now. The vertex shader is deleted once, after the loop, on success. Each early return also needs its own deletion: the fragment compile failure (which already deleted vs, but now without the vs != 0 guard, since vs is known to be nonzero) and the link failure (which previously needed nothing because vs was already gone). Programs created in earlier iterations are still not cleaned up on failure. That is unchanged and outside this task.

Deleting a shader that is still attached to a linked program is fine in GL, because the actual deletion is deferred. So the programs stay valid after the final DeleteShader. Tests should check that all 2 * kColourings programs link and render as before, and that a broken fragment shader or link failure still returns false. With a GL call-counting mock, they should also check that exactly one vertex compile happens and that vs gets exactly one DeleteShader on every path.